The DialogAttribute UI tests share one KS record, one GW record and their two interfaces as fixture members for the whole run. Several tests change that shared state (the KS type set to 17, input crops filled in) and put it back only at their very end. If a check fails midway, the reset never happens and later tests run against changed data. The GW interface also carries its open windows from one test into the next. Each test should start from its own fresh simulated device, so that a failure in one test cannot affect another.

Right now `initTestCase` builds a `KS9200Interface` and a `GW5Interface` parented to the test object and fills `ksRec` and `gwRec` once. A private `install(bool)` hooks one record/interface pair into `DeviceLookup`, and each test makes its own `QSignalSpy` on `emitSendData` and turns the captured data into frames with `sentFrames`. `cleanup` clears `DeviceLookup`, but the records and interfaces live on. `ksAllGroups` sets `ksRec.type = 17` and only resets it to 3 after `apply`. `fillFromCanvas` fills `ksRec.inputCrops` and clears them after the `fillFromView` checks. A failed `QVERIFY` or `QCOMPARE` returns from the test before those resets run. `gwApplyBetweenOutputHolds` also opens window 1 on the shared GW interface, and nothing closes it afterwards.

The fix is to give each test its own device as a local object: a record, an interface and a spy together, with a way to install it in `DeviceLookup` and to read back the frames it sent. Some of this probably exists already in a shared test header, and I'd rather use that than keep a private `install` here. The other UI tests are going the same way. The settings end-to-end test drops its own `ModalDriver` in favour of shared catcher helpers. So `KsDevice` and `GwDevice` from `DlgDevice.h` replace the fixture members, the `install` helper and the includes for the interface and record headers, `RecordBuilders.h` and `QSignalSpy`. `initTestCase` shrinks to `registerRecordTypes()`.

I need to confirm how these device objects behave. The way I plan to use them assumes that constructing one installs it in `DeviceLookup` and starts its spy. `fillingSendsNothingAndMarksNothing` and `ksAllGroups` never call `install()`. In the data-driven test I construct both devices, so the GW device is probably the one installed last. For the KS rows I therefore call `ks.install()` again, and I pick the spy by reference from whichever device is in play. In `withoutInterfaceKeepsChanges` the KS device is created first and then replaced in the lookup by a record-only install that captures `ks` by reference and returns no interface. Later `ks.install()` brings the interface back. That keeps the point of the test: a change the dialog could not send is still sent once the device appears.

Because the spy exists from construction, `gwApplyBetweenOutputHolds` now catches the frames from `openWindow` as well. I clear the spy after opening the window, so `f.first()` is still the `0xF1 "00"` hold frame. The KS type of 17 is simply a constructor argument, and the input crops go onto `ks.record`. Both reset lines disappear, since the device dies with the test.

On lifetimes: the locals are destroyed when the test function returns, before `cleanup` runs. For that short gap `DeviceLookup` holds lambdas that point at destroyed objects. Nothing calls them before `cleanup` clears them, so I keep `cleanup` as it is. No interface is parented to the test object any longer, so nothing carries over between tests.

The assertions stay the same. `fillingSendsNothingAndMarksNothing` and the first half of `withoutInterfaceKeepsChanges` expect a spy count of zero. The per-field rows and `ksAllGroups` expect their exact frame lists. The GW test keeps its order checks and the matrix check: window 1 at x 200, layer 3, flag 1, source width 960. What this pins down is that every test passes the same way regardless of which tests ran before it or failed.